When an exchange sends a request and takes its reply straight from the port's buffer, the owner sometimes still gets a later "data received" notification for those bytes. Then it thinks a reply is waiting that nobody consumed. Two cases cause this. A transmitter-empty event arrives together with the reply bytes. Or the exchange takes the bytes and finishes before the reader thread has announced them. Notifications for bytes an exchange already consumed must be recognisable as stale, and a notification must report only the events the owner asked for.

Today the reader thread collects its bits for one pass and calls HandleEvents, which checks them against mask_. If any bit matches, it posts the whole bits value, so unrequested bits such as EV_TXEMPTY ride along with the receive bit. It only ORs the bits into events_ after posting. Post stamps the LinkNotifyEvent with epoch_ as it is when the event is built. The control bumps that epoch when an exchange has taken its reply, so any notification stamped with an older epoch can be discarded. The trouble is timing. Drain may put the bytes in the buffer, and an exchange may take them and bump the epoch, all before HandleEvents runs. The notification then carries the new epoch and looks fresh.

My fix is to read Epoch() at the top of each reader pass, before Drain, and carry that value through HandleEvents into Post. If an exchange consumes the bytes and bumps the epoch in between, the notification keeps the old value and is recognised as consumed. Post takes the epoch as a parameter instead of loading it. Notify passes the current Epoch(). The header keeps a one-argument HandleEvents that uses the current epoch, so tests that inject line states still work. HandleEvents also posts only bits & mask_. It moves the events_ update ahead of posting so the accumulated events are already set when the owner wakes, whether by Post or by WakeOwner.

Tests should cover three things. A pass whose epoch is taken before an exchange bumps it must produce a stale notification. A TXEMPTY bit combined with a masked receive bit must post only the masked bit. Unmasked bits must still reach events_ and wake the owner.